Before each download, sync checks free disk space only on the project's root file system. If a project folder is a mount point for a smaller file system, such as a memory card or network share, downloads into it can fill it. The check should measure the file system the file actually lands on.

Today `Run::need_room` calls `free_space_()` with no argument. By default that is `files_.free_space()`, which runs statvfs on the project's real root. A folder of the project can have another file system mounted on it, and such a folder has its own room. The check can then pass against the big disk while the small mount fills up. The `RunOptions::free_space` hook used by tests takes no argument either, so it cannot tell folders apart.

My plan is to give the hook and `ProjectFiles::free_space` a folder argument, relative to the project, with empty meaning the root. `need_room` passes the part of the path before its last '/', or empty for a top-level file. For a non-empty folder, `ProjectFiles` opens it through `open_handle` and calls fstatvfs on the handle, so the measurement stays inside the project. If the folder cannot be opened, it returns nothing, which `need_room` treats as "cannot tell". I measure the file's parent folder rather than walking up to find mount points, because fstatvfs on any folder already reports the file system that holds it.

The existing small-disk test lambda has to accept the new folder argument. A new test mounts a 1 MiB tmpfs on a `card` folder in a private mount namespace. It checks that a 700 KiB file there stops with the exact no-room message, that `a.md` is kept, and that `card` is left empty. Where namespaces are not allowed, the test skips.